When a sector write or a flush fails, the editor keeps treating what it read earlier as the disk's contents, although the kernel may hold bytes that its write-back lost. After such a failure, views should show what the disk actually holds. Unsaved edits must survive, applied over the freshly read data.

Today a failed write in qv_writeSectors still calls qv_dropWrittenSectors, and sector_buffer::writeBack does the same whatever the outcome. That drops clean copies, but a buffer with edits keeps its old disk_data_ and its undo records built on it. qv_flushDirectWrites does nothing for the cache when a flush fails. A failed flush can lose the write, so the device may still hold the original bytes, and everything read in the meantime came from the kernel's cache. I want one header-level entry point for a run of sectors. It first makes each modified buffer in the range reread its disk data, so its unedited bytes and the undo old values take the new read. Then it drops the clean copies as after any write, and it redraws every view.

Dropping modified buffers is not an option, because they must keep their edits. I need a per-buffer reread that rebases the copy and undo records, and it returns false and keeps everything if the sector can't be read. qv_commitBuffers should call it for buffers whose flush failed. qv_flushDirectWrites needs the run's last sector and must guard last >= first. A test should lose unflushed writes and check that the edits and the undo count survive while the image still holds the original bytes.